The employee-screen code (bin, SKU, checklist, location and activity handling) and several host start-up stages reach into the host layer's own text utility header just to trim and upper-case strings read from lookup rows and captions. That ties the punch screens to a host-internal header for generic string work. I want every one of these callers to use the platform's shared text helpers instead. Trimming and upper-casing must behave exactly as they do now, so configuration values such as REFNUM, RESPONSE and the clock group are read and checked the same way.

Today this file gets its string trimming from the host layer's text utility header, and it qualifies each call as host::trim. The call sites all handle lookup text. refnumPrefix takes the first four characters of a trimmed REFNUM. prepareChecklistBins takes the last three characters of a trimmed REFNUM as a lookup group. sectionBin trims the RESPONSE range text, and also the group line it quotes in the configuration message. listSkuItems and sectionSKU compare a trimmed ITEMIDROOT against the root the worker typed. None of this is host-specific logic. It is plain whitespace handling on database fields.

That is the problem. The punch screens depend on a host header for a generic utility, so a host-internal detail leaks into the employee code. The same pattern repeats in the activity and location code, the form-creation code, the checklist code, and in the host stages that set the clock name, language font, attendance option and autoprocessing flag. In the host stages the calls are unqualified trim and upper, because those files sit inside namespace host.

My plan is to include the platform's sys text header in place of host/TextUtil.h and call th::text::trim and th::text::upper everywhere. I will use explicit qualification even inside namespace host. The other option the code suggests is a using-declaration, or keeping the unqualified names. I prefer explicit qualification because it makes clear the helper no longer belongs to host. It also avoids ambiguity if both headers stay reachable during the move. The include order in each file stays alphabetical under platform/. In the host stage files, Host.h and Stages.h stay included because those files still need them.

Behaviour must not drift, so before relying on th::text::trim I need to confirm it strips the same character set as host::trim. Spaces are certain, but tabs and CR/LF matter too, since REFNUM and RESPONSE come from fixed-width database columns. An empty result also has to stay empty, because several branches depend on it. "SIMPLE" and an empty REFNUM both skip the machine bin prompt. An empty range text keeps the 100 to 300 default. A short REFNUM makes group the whole string. upper is used on the autoprocessing RESPONSE compared with "YES" and on the current path in a log line, so it must handle mixed case the same way the old helper did.

Other files change with this one, and I still need to search for any remaining users of host/TextUtil.h. Only when none remain can that header be dropped or reduced. The stage code also calls cut255, and I have to check where that comes from before touching the old header.

Tests should pin down the trimming contract on padded input. A REFNUM with trailing blanks must yield the same four-character prefix and three-digit group as before, and a whitespace-only field must trim to empty. An ITEMIDROOT padded with spaces must still match the typed root in both the counting loop and the listing loop. A RESPONSE of " yes " must still set the processing flag. Together these cover trim and upper on the values that decide control flow.